Files in the viewer's own mesh formats are only recognised when the extension is lowercase. A file named "T.OFF" or "mesh.Tri", as other programs often write them, skips the native readers. It is handed to the generic importer instead, which reads OFF differently and can abort on some of these files. Extensions such as .tri and .off should be matched without regard to case, both when loading and when reading ahead.

Today the loader matches extensions with exact, case-sensitive comparisons. That happens in `load` when searching `kExtensions`, and in `readAhead` when deciding whether to start the background `ReadAhead` thread. `readAhead` also sets `ahead->off` from an exact match on "off". `foreignExtensions` filters the Assimp list against `kExtensions` with `==`, so an Assimp entry that differs from one of ours only in case would still count as foreign. The mesh-file reader beside this file makes the same exact check and picks OFF versus TRI by testing `ext[0] == 'o'`. So "T.OFF" falls through to the importer.

The plain fix is `strcasecmp` from `<strings.h>`, used at every place that compares an extension. Lowercasing a copy of the extension would also work, but it adds buffers for no gain. The `ext[0] == 'o'` shortcut must become a real case-insensitive compare, or "OFF" would be read as TRI. The read-ahead path needs the same change so it keeps agreeing with `load` about which files it prefetches. Otherwise an uppercase name would be loaded natively but never prefetched. A test should add an uppercase OFF file, "T.OFF", next to "t.off". It should assert that the file goes to the triangle reader as OFF with 3 vertices and produces no importer message. Mixed-case names like ".Tri" probably deserve a check too.